The spellbook writer test no longer builds. The database connection, statement and library file headers now live under the library engine folder. Statements are also obtained from the connection rather than built directly. The test's query helper has to follow both moves so the suite compiles and runs again.

The test's rows helper builds a DbStatement directly on the stack from a DbConnection and the SQL. It then steps it and collects each column's text into a QStringList per row. It includes DbConnection.h, DbStatement.h and LibraryFile.h from the library folder. Those headers now sit under library/engine. Statements come from the connection's Prepare, which returns a std::unique_ptr<DbStatement>, probably because different engines supply their own statement types. Both the includes and the direct construction therefore fail.

I point the includes at library/engine and leave LibrarySettings.h where it is. In rows I take the statement from db.Prepare(sql) and hold it in a const unique_ptr. Step, ColumnCount and ColumnText are then called through the pointer. The helper's behaviour stays the same: each stepped row yields its column texts in order. That matches how the other fixtures are being converted. Nothing new needs testing; the existing writer tests passing again is the check.